When a scene is reset or initialised, the model's Lua script keeps its old state, and scripts get no notice that the scene has started or been reset. Scripts that keep counters or other state carry stale values across resets and cannot set themselves up. A reset should give the script a fresh start, and scripts should be told when the scene is initialised and when it is reset, so they can react.

Right now RestartEffects only calls EmptyEffectPools, and its comment says the script host, replay and course restart their own state once they exist. The model's script host does exist, yet nothing in scene placement restarts it. So after ResetModels, the Lua state from before the reset lives on. InitScene resets wind, the random seed and the frame counter but never tells the script. I make RestartEffects also recreate the model script, so its top level runs again, before it empties the effect pools. I fix the comment too, so it only leaves the replay and the course to restart themselves.

I then call the scene entries "OnReset" at the end of ResetModels and "OnInit" at the end of InitScene. They go last so the script sees the vehicles, seed and frame counter in their final state. That needs includes for app_scripts and lua_scene_entries. CallSceneEntry probably has to cope with a script that defines no such function. I still need to check whether InitScene calls ResetModels, which would make a single init fire both entries. A test should pin down three things: a global set before a reset is gone afterwards, OnReset and OnInit each fire once at the right point, and a script without these functions still runs.